When writing the compilation database to standard output fails partway, ferrule only sets a failing exit status and says nothing, so users can't tell why their compile_commands.json is truncated. The wanted behaviour is one line on standard error that gives the system's reason, such as "No space left on device". The line should not appear when the reader simply closed early, as head does. The help examples should also name the program as it is actually called on each platform.

Right now a failed write only flips the sink's failed flag, and finish_and_exit turns that into exit status 1. The errno or GetLastError value is lost. To report a reason, each platform has to hand over its last error code, tell whether that code means the reader went away (EPIPE on POSIX; broken pipe, no data, or pipe not connected on Windows), and turn the code into text. The sink keeps the code of the first failure. If a write moved zero bytes without the call failing, it records 0, because there is no real error to report. The report has to happen after stdout is flushed and before stderr is flushed.

This file is the fake platform the tests run against, so it needs the same hooks. allowed() already decides when a stream fails, so that is where it records the stream's error in last_error. platform_reader_gone treats 32 as the gone-reader code, and platform_error_text knows only 28, "No space left on device", returning an empty Str for anything else. platform_program_name is "ferrule" so the help text matches. Tests should check three things: a stream failing with 28 prints the message plus reason and exits 1; a failure with 32 stays silent but still exits 1; and an unknown code prints the message with no ": " suffix.